The test suites across the project are named inconsistently. Some are named after the function or type under test, such as DatabaseDrivers, SearchListing, Variant and FormatKilobytes. Others group related checks under a single shared name. The wanted result is one convention: every suite name ends in "Test", and related checks sit under one suite where that fits. This makes test output and filters predictable, and it makes clear what a suite name refers to. The tests themselves must still check the same things.

In this file, the three database-driver tests use the bare suite name DatabaseDrivers. They check three things: that GameDatabaseKindOf picks a kind from the extension regardless of letter case, that a Jet database tries the Jet driver first and then Ace, and that accdb and sqlite each get one driver. Most other suites in the project are being given a Test suffix, such as SearchListingTest, VariantTest and FormatKilobytesTest. So this file should follow the same rule and use DatabaseDriversTest. A bare suite name can read like the production symbol it tests. The suffix removes that ambiguity and keeps the usual gtest style.

For this file the change is only a rename. All three cases already cover one topic, so I keep them together rather than regrouping them the way the failure-text tests are being merged into FailureTextsTest. The test names, bodies, expectations and the using-declarations stay exactly as they are. Renaming does change the full gtest identifiers. Any --gtest_filter pattern, CI exclusion list or documentation that mentions DatabaseDrivers.* would stop matching, so that probably needs a search across the project. Nothing new needs testing. The only thing to confirm is that the same three cases are still discovered and pass under DatabaseDriversTest, and that no other suite in the same binary already uses that name.